The exchange tests each carry their own copies of the same small helpers. There is a private check for English words in libmdb's and the C library's output, hand-written file writing, long source paths to fixture data, and per-file ways to dump an archive's rows. These copies drift apart. The damaged-Access test's word list, for one, is not the one the other tests use. The exchange tests should share one set of helpers, so that an English message or a missing substring is judged and reported the same way everywhere. Their failures should also show the whole text being searched.

The damaged-Access test includes ArchiveFixture.h, ExchangeError.h and CommandRun.h directly. It builds fixture paths from the full "tests/exchange/data/access/" source path. It writes each damaged variant through a scoped QFile block. It has its own looksForeign regex for spotting libmdb and C-library English in the child's stderr. That regex is a shorter cousin of looksEnglish in the shared header. Both list mdb_\w+, page, valid, table definition, segmentation, abort, unable, unknown and error, but looksEnglish also catches words like "the", "not", "failed" and "malformed". Two lists of the same idea means one of them ends up missing words.

I want every file in this suite to include a single exchange test header, ExchangeTest.h, and use what it offers. In this file that means test::exchangeData for the fixture path and test::writeFile for the damaged bytes, asserted true. It also means test::has for the "file Access danneggiato" check, which replaces contains plus a streamed description, and test::looksEnglish for stderr. I drop looksForeign, the QRegularExpression include, and the includes the shared header probably brings in: ExchangeError.h and CommandRun.h, since the catch clause and test::runCommand still need them. I could keep a local wrapper around looksEnglish, but that only recreates the drift. The other exchange tests get the same treatment. The hostile-text and file-import tests swap their inline row dumps for test::storedRows and test::countIn.

One edge case matters. The shared looksEnglish is stricter than looksForeign, so it could now flag Italian stderr that contains a listed word. "database" is the obvious one, because the program's own Italian uses it. That word is dropped from the shared list, with a note that it is both languages. I still need to check that the damaged-Access messages avoid "the", "is", "not" and "or" as whole words. "file Access danneggiato" does. Moving off the local list also gives up nothing, because every word in it appears in looksEnglish.

The test's meaning stays the same. Each variant is either read or refused as BadInput with the Italian wording. Each in-process read stays under 4 × 3000 ms. The batch child exits 0 or 1 within its 30000 ms. Its stderr carries no English, and a refused import leaves the target byte-identical. What the shared helpers add is the same failure output everywhere: a failed test::has shows the whole description, as the streamed description already did.